The debugger front-end behaves as though every board were a Cortex-M. Help text and messages hard-code the Thumb ISA, the register set and a vector-table reset. On boards where nothing loads the PC from memory, `reset` leaves the PC somewhere useless instead of at the loaded program's start. `break` accepts addresses where the board has no memory. `finish` runs to a bogus LR after the function has made its own call. SIGTERM does not end the program cleanly. Errors from `finish` also name the wrong command. Each of these should give a correct, board-aware answer.

Today `Reset` calls `DiExecResetChild` and then prints one of two fixed sentences: a vector-table restart on Thumb boards, or a reset-address restart otherwise. It then shows the PC instruction. On a board whose reset does not take the start address from memory, the PC ends up at a reset address that may hold nothing of the program. To fix that, `Load` has to remember the entry point. I'll keep it in an optional `entry_` member next to where the PC is set. `Reset` then consults a board flag, `resetToEntry`. When the flag is set and an image was loaded, it writes the entry into the PC and says so. When the flag is set but nothing was loaded, it says plainly that the processor is at its reset address. Boards without the flag keep the old wording. I'm choosing an explicit board flag over guessing from `thumb`, because `thumb` describes the instruction set, not the reset behaviour.

`Finish` reads LR, clears bit 0 and plants a temporary breakpoint there. That only works in a leaf, or before the function has made a call. After a `bl`, LR points back into the function itself, and the run would stop in the wrong place or never. I don't want to write a stack unwinder. Instead I'll detect the two cases I can be sure of: LR equals the PC, or LR lies inside the function that `symbols_.Covering` finds around the PC. The second case only applies when the PC is not at that function's start, since at the entry LR is still the caller's. In either case `Finish` refuses with a message pointing the user at a breakpoint in the caller. When no symbol covers the PC, only the equality check applies. Its run also goes through `Run` with a new `verb` parameter, defaulting to continue/step, so timeout and fault errors say "finish".

`Break` currently accepts any address. I'll check the even-aligned address against the board's regions, using `at - r.base < r.size` so the end of the range can't overflow. If no region contains it, the error lists the regions with their inclusive bounds. The duplicate-breakpoint check runs after this one.

For SIGTERM, `Interrupt` only sets `g_interrupted`, which a poll consumes once. Termination has to be sticky: every later poll and every semihosting `ReadChar` must keep cancelling, so nothing resumes while the program winds down. So `Terminate` sets a separate atomic, `g_terminating`, plus the interrupt flag. `PollCallback` and `ReadChar` test the sticky flag after the exchange. Both stores must stay async-signal-safe, and the existing lock-free static_assert covers `atomic<bool>`. The main program maps this state to exit code 143.

The command table's help now uses placeholders like `{REGISTERS}`, `{ISA}`, `{RESET}` and `{STATUS}`, so I need a `RegisterList` that renders the board's names compactly. It finds the longest run R0..Rn of numbered names starting at zero, matching either case of R. It prints that as one range if n is at least 1, then appends every name outside the range, in order. A lone R0 or a gap, such as R0 with R2, leaves the names unshortened past the break. Whoever expands the placeholders still needs a look to confirm they substitute correctly.

Tests should pin down:
- reset landing on the entry after load on a `resetToEntry` board, and the message without a load;
- break refused outside every region, and accepted at the last byte of a region;
- finish refused when LR points into the current function, allowed at function entry;
- a timeout during finish reporting "finish";
- SIGTERM ending a running continue and a waiting semihosting read;
- `RegisterList` on the Cortex-M set and on sets with gaps or no numbered registers.